The intelligence-test page's reveal button is a loose constant in a grab-bag library topics header. The content store also sits under the library even though the shell and every family use it. Page families now each own their tag matching and their constants. This test should follow the button to the family that builds the intelligence-test page and should take the content store from its shared home. Otherwise the tests keep the old module layout alive.

Right now this test pulls in content_store and library_topics from the library directory. It refers to the reveal-everything button as the free name kIntelligenceTestButton, both in the has() check and in the pageClick calls. Elsewhere the page builders are becoming family classes like GamePagesFamily and FractionFamily. Each has builds/build and takes a FamilyContext instead of reaching into Form1. So the intelligence-test button constant should live on the family that builds that page, which is RevealedAnswersFamily in library/revealed_answers.h. The content store moves to shell, next to text and topic_tag.

I'll swap the two includes for shell/content_store.h and library/revealed_answers.h. Then I'll qualify the three uses as RevealedAnswersFamily::kIntelligenceTestButton. I could re-export the old free constant to keep tests unchanged, but that would leave library_topics.h as a leftover. The behaviour the tests pin down doesn't change. All twenty questions render. The button exists, and before it is pressed the page has no "finish" control. Calling finish() leaves the page untouched, and clicking the button reveals every answer in order. A student who clicks gets the grader's message, the page stays the same, and timer 1 stays enabled. Other tests that include the old content_store path need the same update, such as the reading-page test. The old library_topics header probably has other users that still need checking.